Several source files run past the project's line-length limit. One example is the RenameManyPreview declaration in the header, and there are long lines in the implementation and the file-command tests too. One test file also has its includes out of the usual order and a few comments and spacings that are off. The formatter should be able to run over everything with no changes, so the sources need to match the house style without any change in behaviour.

The header declares RenameManyPreview with the prefix, start and count parameters all on one line. That line is too long for the formatter's column limit. Its definition in the implementation has the same problem, and so do several statements: the memcmp comparison in IsErrorPicture, the zero-padding insert in RenameManyName, the 522 early return in RenameManyApply, and the digit-grouping loop in GroupDigits. I will wrap each of them the way the formatter would, with continuation parameters lined up under the opening parenthesis and long if/for bodies moved to their own indented line. No logic changes, so the meaning of return codes such as 522 and 523 stays exactly as it is.

The test file needs the same treatment. unistd.h goes up with the other angle-bracket system headers, trailing comments get aligned, long RunFileCommand calls are wrapped, and the stray space in find("Path=" ) goes. Since behaviour is unchanged, the existing tests, including RenameMany.DigitsNamesAndPreview, should keep passing. The real check is that a fresh formatter run leaves these files untouched.